If the JACK server dies while a MIDI input is open, and the engine's retries to reopen its device fail meanwhile, the application crashes later when that input is closed, either because another port is chosen or because the user quits. Closing an input whose server has gone should simply succeed without crashing.

Today the JackMidiInput destructor returns early only when client_ is null. Otherwise it always calls jack_deactivate and jack_client_close. When the server has died and a later jack_client_open has failed in the meantime, libjack crashes inside that close. The dead client's resources went away with its server, so there is nothing useful left to release. My fix is to have the input learn that the server is gone. I register a jack_on_shutdown callback right after the client opens, before the port is registered. The callback sets an atomic flag with release ordering, since it runs on a libjack thread and not the caller's. The destructor reads the flag with acquire ordering and skips deactivate and close when it is set. That leaks the client handle, but I think that is acceptable for a client whose server is dead.

The header needs a static serverGone callback, a std::atomic<bool> member, and an include of <atomic>. A test should start a private jackd, open an input against a peer, kill the server, and wait briefly. It should check that a fresh jack_client_open returns null, then destroy the input and make sure nothing crashes.